Listing a shared folder works differently depending on who asks. The page object fetches, extracts, writes the inspection dump and reports the failed step all in one go. The command-line tool wraps those calls in its own error handling and still cannot tell which step failed or what the dump held. When the program's folder is read-only, the dump is silently lost.

I want one route from a source (folder, address, saved page or page text) to file records. The window and the command-line tool should share it. It should say what happened without throwing, so each caller decides how to tell the user, and the page object's existing calls should keep behaving as they do.

Today every GetListFrom… method calls begin() and then list() on page text; the URL and ID variants fetch that text with GetTextFromURL first. list() hands the text to ExtractListSpan. That method applies the regex `var primedResponse={(.*?)};`, finds `"children":[` inside the captured data, and takes the balanced bracket span. When the regex misses, it dumps the whole page and calls ReportExtractionStep(1). When "children" is missing, it dumps the data and reports step 2. AddFilesFromList then walks the balanced brace objects and records spans into Files. The dump helper swallows FileError, so a folder that cannot be written loses the dump.

The problem is that extraction and its side effects are fused. Even ExtractListCode, which reads like a pure helper, dumps and reports. A second caller such as the command-line tool gets neither a status nor the dump text; it can only catch exceptions from the fetch. I am moving the whole route into a separate pipeline unit. That unit clears the page, gets the text, cuts the page and fills the page object, and it returns a result with a status, the dump text and the source error. Dumping and step reporting become the caller's job.

I considered keeping the extraction inside SDPage and exposing a status getter. But the fetch, the file-reading source and the dump fallback do not belong in a page object. The command-line tool also needs the pipeline without building the rest of the window's machinery. So SDPage shrinks to thin wrappers. A local retrieve helper reproduces the old observable order. It runs the pipeline. If a step failed, it writes the dump and then reports the step. Finally it rethrows the source error, so GetListFromURL still throws on a failed fetch as before. For the pipeline to fill the page, begin() and list() give way to public Clear() and SetListing(page, start, length, files). The private ExtractListSpan and AddFilesFromList go away, and the header has to drop them. I still need to check where the window calls these.

The hand-written scan in the pipeline has to match what the regex did. That means ignoring letter case in the way the pattern helpers probably do, and not crossing a line feed, since `.*?` stops there. The cut must also keep taking the first `};` after the statement. GetListFromID without a base now leaves the share service empty and lets the pipeline read the settings' one. With a base, it passes it through. One consequence is that a caller passing an empty base now gets the settings' service rather than an address built from nothing. ExtractListCode now builds a throwaway page and returns its Code. It still dumps and reports on failure, as before, and it now also builds records it discards.

Edge cases: a source failure has no failed step, so no dump or report happens and the exception is rethrown. A page that lists but has an empty list leaves Code empty without counting as a failure. A dump that cannot be written anywhere must not mask the extraction failure, and the pipeline's writer reports that by returning empty text rather than throwing.

Tests should check several things. A page without the statement gives step 1 with the whole page as dump text, and one without "children" gives step 2 with the script data. A normal page yields the same code span and the same per-object spans as the old walk. An upper-case statement is found, and one split by a line feed is not. A failed URL rethrows the fetch's exception. ExtractListCode returns the same text it used to.